Several verbs each keep their own copy of the same small helpers: printf-style string formatting, singular/plural counts, escaping control characters in names, and deciding whether a list entry's picture can be read from a firmware file. The copies have drifted. check classifies pictures and spots blank repeat lines with its own logic rather than the rules sheet uses. sheet's page building also sits in the same file as its command-line handling. I want one shared definition of each, so that check and sheet always agree on what a picture is, and the page code stands apart from the command line.

Right now the sheet file defines pictureState, which tests an entry in kvpull's order: too large by pictureFits, then empty when width times height times two is zero, then past the end of the file, else readable. It also has its own fixed-buffer format taking two uint32_t values, and a plural that prints the count and picks a word. It ends with runSheet, which reads the inputs, refuses an empty firmware, builds the page and writes it. check has a variadic format and a plural that only returns the word. find has an append helper. escapeControls and inKvpushWindow live with the command-line code. All these copies are why check's picture test is hand-rolled: it repeats the fits, empty and past-end checks inline, and it re-reads the list line of each entry to see whether it is blank.

My plan is to give each helper one home. The picture-state enum and function go with the list-file code, next to scanList, because they describe what kvpull makes of a list entry and not how a sheet looks. scanList also gains a per-item repeats flag through a small repeatsEntryBefore predicate, so check no longer re-parses lines. The text helpers (format, plural, escapeControls) go into one text module, device facts such as the kvpush window go into their own header, and the verb entry points leave cli.h. runSheet moves out of the sheet file, probably to wherever the other verbs' runners end up, so that what remains is sheetPage and its page machinery. The sheet's size() becomes a one-line call to the shared format. That means the shared format must accept signed ints, so it has to be a real variadic printf-style function and not the old two-uint32_t one.

I could leave pictureState in the sheet header and have check include it, but then check depends on sheet for a list concept, and cli.h keeps pulling in picture.h. It is cleaner for check to include listfile, device and text.

Some cases need care. In check, a past-original entry must still record its size as before, and pastEdited has to come from running pictureState against the edited size only when the original reads cleanly. The old code compared n.start, which is e.address, against the sizes, so the result should be the same. check's report changes from "%llu %s changed" to the shared plural. I need to confirm that the shared plural puts the count in front, as sheet's did, so the text stays "N pixels changed" and "1 pixel changed". Blank lines must still be skipped only for entries, which the listEntry test inside repeats keeps.

Tests should pin check's report wording for zero, one and many changed pixels, and its classification of too-large, empty, past-original and past-edited entries, matched against what sheet reports for the same list. They should also check that blank repeat lines are not counted twice, that escapeControls still turns control characters and 0x7F into \xHH, and that sheet's command-line behaviour, including the empty-firmware complaint and the page-size refusal, is unchanged after the move.